The same amount-validation behaviour is written out by hand in several places: the account data form, the date form and the register grid. Each copy checks the entry is numeric, shows the Hebrew error box, then restores and selects the text. The duplicated code can drift apart. We want one shared behaviour that every amount field uses identically.

In TAccountData::NumericFieldChange I read the field's text and pass it to CheckNumeric, which can rewrite it. If the check fails I show "רק ערכים מספריים מותרים כאן" through HebrewMessageBox, put the possibly rewritten text back and select it. TDateFrm::AmountEdited and TForm1::GridEditText repeat the same steps. The two register forms also duplicate the "both expense and income" message. I am moving both into a shared amount_field header. One helper takes the QLineEdit, the prompter and the parent widget and returns whether the text was numeric. The other shows the both-amounts error.

The helper has to fix the field itself, because only the field outlives the call. That is why the grid caller re-reads editor.text() after a failed check instead of keeping its local copy. Here the return value is not needed. A test should check that a non-numeric entry produces exactly one error box and leaves the field holding the corrected, selected text, and that numeric input produces no prompt.